The supervisor and the worker process currently talk through loose, one-letter-tagged lines. The worker rebuilds its settings from key=value pairs and quietly skips anything it cannot parse. If the two programs come from different builds, or a line arrives damaged, the worker runs with whatever it managed to pick up, and nobody is told. The supervisor also cannot tell which phase the run is in (tables, waiting rows, generators) except by matching progress text. I want a typed, versioned conversation in both directions. A mismatch or an unreadable order should end the worker with a reason the supervisor shows. The phase should be reported explicitly, and no message should get garbled.

Right now the worker's main reads a series of settings lines until a go marker. ReadSettings splits each payload at '=' and assigns the value to a field of a local Settings struct. Decode returns nullopt on a malformed line and the loop simply continues, so a bad line is dropped. An unknown key is ignored. When input ends early, the function returns false and main returns 1 without any explanation. Output goes through Send(kind, payload), and each reporter call builds its own payload string: counts glued onto log text, "1"/"0" for animation, "stopped"/"finished" as free text. Nothing checks that the supervisor and the worker agree on any of this.

I want the protocol to own the message shapes. The supervisor sends a version line and then a single WorkOrder. The worker sends typed FromWorker values that the protocol encodes. On the worker side, ReadWorkOrder reads the version line and runs CheckVersion on it, then decodes one line. Anything else, including a message that is not a work order, throws. The catch sends an End{Failed} carrying the reason, flushes, and calls _exit(1). The supervisor then has a message to display instead of a bare exit status. The worker also writes its own version line before it reads anything, so the supervisor can make the same check in the other direction. Messages that arrive later go to ListenForStop. A line it cannot read there is logged rather than fatal, because the run is already under way. The end of input still means the supervisor is gone, so _exit(1) remains.

Send can now be called from the listening thread as well as the engine thread, because LogError is called from both. I am putting a static mutex around the write and the flush so that each line goes out in one piece. Before this, only the main path wrote, so the question never came up.

For phases, the engine already tells the supervisor about waiting rows and generators through fixed progress strings, kWaitingRowsProgress and kGeneratorProgress. PhaseOfProgress maps those strings to a Phase. TableStarted forces the Tables phase. EnterPhase sends PhaseBegan only when the phase actually changes, with Tables as the starting value. This is a bit indirect. Adding a phase hook to the Reporter interface would be cleaner, but it would touch the engine and every reporter, and the progress strings are already the engine's contract.

I am also breaking up main. Prepare covers the three calls that both databases share: SetNoDatabaseTriggers, SetDatabaseName and SetCredentials. Probe uses it too. Salvage does the connecting and the copying into a Run struct. It now sets order.engine.sourceFromPages directly, since the engine options come prebuilt inside the order. The old check of settings.probe in the fallback to reading from pages was dead code, because Probe never returns, so it can go. Finish keeps the ordering exactly as it is: commit first, then disconnect the destination, then re-identify the file, then send End before detaching the source, which may hang. The order's stop flag still sets stopRequested before the listener starts. On the supervisor side, Worker now takes a WorkOrder and no longer writes key=value lines. Every caller of it needs updating, and the credentials probably now travel through the secret type.

For tests, I want the protocol to round-trip every FromWorker and ToWorker variant, including text containing tabs, newlines and backslashes. A version mismatch and a non-order first message should each produce End{Failed} with a readable reason. An enum value outside its range should be rejected. A worker given a stop inside its order should end Stopped. Progress through waiting rows and generators should produce exactly one PhaseBegan per change.